At the end of a command-line convert run, the summary line gives the converted and failed counts, whether the run was stopped, and the output folder. It does not say how long the batch took. Users want the total running time in that line so they can judge and compare runs.

Today Run prints "%d converted, %d failed%s; output folder: %s" once the batch is over. It takes the counts and the cancelled flag from the BatchProgressPrinter and the folder from OutputFolderOf(files). The controller now measures ElapsedMs in the BatchSummary from the start of the batch to EndBatch. The printer copies it in BatchEnded and exposes it as ElapsedMs(). So the time is already measured, and I only need to print it. I'll use the summary's value rather than starting a clock in Run, so the CLI and the controller agree on what counts as the batch's span.

To format it I'll call media::FormatClockTime, which expects microseconds. That means multiplying the milliseconds by 1000 and adding the media_text.h include. I'll put the time after the stopped marker, as "in HH:MM:SS". If the batch never ends, elapsedMs_ stays 0 and the line shows zero, which is acceptable. A test should pin the exact summary text for both a finished run and a stopped run, including the time part.